The error messages for failed common dialogs (open, save, font, folder browse) cannot be tested, because under Wine none of these dialogs ever fails. Tests need a way to make each dialog fail with a chosen code. They can then check the stop message the user sees for each dialog, and check that a cancel shows nothing.

Today ShowOpenFileDialog and ShowSaveFileDialog call GetOpenFileNameA or GetSaveFileNameA directly. When the call returns false, ReportDialogFailure reads CommDlgExtendedError and shows a stop box only if the code is nonzero. BrowseFrom calls SHBrowseForFolderA and has no failure path at all. None of this can be driven under Wine, where the dialogs never fail. The other approach the code suggests is to mock every Win32 entry point separately. Instead, I'm declaring one std::function hook in detail. It is keyed by the dialog's call name and returns the code the platform would have left, with 0 meaning a cancel. When the hook is set it replaces the dialog entirely, and the dialog ends without a choice.

A shared RunDialog helper checks the hook and otherwise clears the last error, runs the real dialog, and reads the failure code. For the folder browser, a nonzero code is raised as a runtime error, and the message carries its description. A test should cover each of the four dialogs: the exact Russian message text and MB_ICONSTOP for a failure, no box for code 0, and the caller's directory, file name and font left unchanged afterwards.